Three entries in the main window's menus do nothing when clicked. Under the stock management menu, 商品入库 (goods in) and 商品出库 (goods out) are placeholders, and so is 分店库存查询及修改 (branch stock query and edit) under the query menu. Staff cannot record purchases received, record goods returned to suppliers, or look up and correct what each branch holds. Each of these entries should open its own working dialog, the way the other entries that already work do.

In Tmain::buildMenus these three entries are registered with the `na` placeholder handler, so they show in the menu but open nothing. The dialogs for them now exist: TFcaigou_jinhuo for purchase intake, TFcaigou_tuihuo for purchase returns, and TFfendian_kucun for branch stock. The menu has no way to reach them yet. Each of the neighbouring entries that already works, such as openRechargeHistory, has a small slot on Tmain. The slot builds the dialog on the stack with m_ctx and `this` and calls exec() to run it modally. I will follow that same pattern with openStockIn, openStockOut and openBranchStock, declare them as private members in the header beside the other open* slots, include the three headers, and point addEntry at them.

I could write a generic helper templated on the dialog type, or use lambdas. But every entry in this file follows the named-slot form that addEntry takes as a member pointer, so a different style for three entries would only add noise. Right now none of the three entries gets a permission argument (an R:: role). I keep them that way, because I don't have a role defined for them. Whether one should exist still needs a look.

The rest of the work sits elsewhere. The item-name completer that was private to Tcaidan_guanli moves into a shared ItemCompleter widget, probably so that the stock dialogs can offer the same pinyin and name lookup. The document-number generation for 采购进货主表 reads the day's 货单辅助编号 values, so that column gets an index. To test this, I open each of the three menu entries and check that the correct modal dialog appears, and that the other menu entries still behave as before.